The FTDI-style shim over our link devices gives no way to observe what crosses the link. When a session misbehaves we can't see which device name was opened, whether the open failed, when the handle closed, or which bytes went out and came back, and with what timing. We want a way to attach an observer to this layer that is told about opens (successful or failed, with the device name), closes, received data and written data, each stamped with the current clock. Traffic can then be recorded or inspected in tests and diagnostics without changing any caller.

Today FT_OpenEx opens a LinkDevice by description and stores its name in LastName(). FT_Close erases and deletes the LinkHandle. FT_Read and FT_Write forward to the device and report byte counts. Nothing outside the call's return value learns about any of it. I need a single hook point that sits beneath every caller of the FT_* API, and this file is that point. So the plan is one process-wide observer pointer in the anonymous namespace, plus a setter that returns the previous observer. Returning the previous one lets a test or recorder install itself and restore whatever was there before, which makes nesting straightforward. I'd rather have a global setter than an observer per handle, because handles come from FT_OpenEx and callers never see the underlying LinkDevice. A per-handle hook would force changes on every caller.

Each notification takes CurrentClock().NowMicros() at the moment of the event, so a recording stays consistent with whatever clock the tests inject. On open I report both outcomes. A failed open gets an empty name, and a successful open reports the device name after LastName() is assigned. Parameter-validation failures return before the device lookup and are not reported. That seems right to me: they are caller mistakes, not link events. Close is reported only after a valid handle has been erased and deleted, so an invalid handle produces no Closed event.

For reads I report what the device actually filled in (got) even if the read fails. Partial data on an error is still traffic worth seeing, and a zero-length notice records that a poll happened. Writes are different. I only report when sent is greater than zero, because a zero-byte write carries nothing. The bytes passed along are the caller's buffer, limited to the count the device actually accepted rather than the count requested. The observer must not keep the pointer, which the interface declaration in LinkTap.h should spell out. I also need to check that the clock accessor is already reachable here, and the new header must declare SetLinkTap and the four callbacks.

Tests should install a fake observer and check the following: that a successful open reports true with the device name; that a failed lookup reports false with an empty name; that close fires only for valid handles; that reads deliver exactly got bytes; that writes deliver sent bytes and stay silent when sent is zero; and that timestamps come from the injected clock. They should also confirm that SetLinkTap returns the previously installed observer and that setting it to null stops all notifications.